The benchmark for loading many probabilistic pathways runs only one size, 2,000 pathways per class. That shows the load is quick at that size, but not how its time and memory grow with the number of pathways stored. Run it at a larger size as well, so growth that is not linear shows up.

BM_LoadManyPathways builds a WholeProject with a fixed constexpr kMany of 2000 paths. Each iteration resets the model, loads, and skips with an error if gClassPathCount(1, 1) is not kMany. The load of probabilistic pathways now sizes the per-region arrays once and fills pathways by type with a lookup table. That work is meant to scale linearly, and a single size cannot show whether it does. So I will read kMany from state.range(0) and register the benchmark with Arg(2000) and Arg(8000). Comparing the two timings then shows whether the cost grows linearly or worse.

Because kMany now comes from state.range(0), it has to become a runtime const int rather than a constexpr. I cast it to int because Sizes.paths and the count check compare against int. 8,000 is still far below the INT16_MAX limit the loader enforces per state class. The "pathways lost" check stays in place for both sizes. The comment above the benchmark needs to mention both sizes and say that time and memory should follow the pathways stored.